The text collation used for the database files is currently private to the database layer's internal header. Other parts of the program need to sort and compare text in exactly the same order as the stored data, so that ordering stays consistent everywhere.

Today the internal detail header holds the collation's name, kCollation ("ZEKTEXT"), next to the application id and the format number. It also declares compareUtf8, the comparator that is probably registered with SQLite under that name. Both sit inside db::detail, so code outside the database layer cannot use them. The likely result is that anything else sorting text either re-implements the ordering or drifts from what ORDER BY returns.

I want to move the collation into its own public header in platform/db and have the internal header include it. The alternative is to include the detail header from outside, but that would expose catalogue constants and helpers that are not meant to be public. Every internal caller of kCollation and compareUtf8 still needs a look, because they may now have to refer to the new home or namespace. fold and likeMatch stay where they are, since they are internal text helpers. A test should check that the public comparison gives the same order as an ORDER BY under the collation, and that it handles byte lengths that are unequal or zero.